The per-pixel frame-buffer and Z-buffer reads used by the overlay passes (the owner plane and the overlay colour pass) are slow and duplicated. Each call to GsPixel or GsDepth looks up the swizzle table for the format and recomputes the row-slice count, for every pixel of a frame. The same buffer-addressing logic is also written out separately in the texture decoder. I want one shared way to address buffer pixels. Whole-frame loops should set up addressing once per buffer, not once per pixel. Every colour and depth value read must stay exactly the same.

Today the overlay code has its own PixelAddress. On every call it fetches mrvgs::Tab(psm) and works out the row count, then indexes the table inside a page, falling back to gs::Memory::Address when the format has no table or the width is zero. GsPixel and GsDepth call it per pixel, and OwnerPlane loops GsPixel over the whole surface. So the table lookup and the psm branch repeat for every pixel. The texture decoder already has a RowAddress struct that does the same arithmetic but caches the table and row count at construction. It is local to that file, so the overlay code can't reuse it.

My plan is to move RowAddress into its own shared header and build the pixel readers on top of it. The readers are a colour reader, a depth reader, and a helper that builds the Z-buffer address from zpsm as (zpsm & 15) | 0x30. I'll make them inline in this header. Hot loops like OwnerPlane and OverlayColour can then build their RowAddress objects once before ParallelRows and call the readers per pixel. GsPixel and GsDepth stay as thin wrappers for existing callers. I could instead add a cache inside PixelAddress, but a value object that lives for the duration of the loop is simpler. It also needs no shared state across the parallel workers.

The decoding rules must not change. 16-bit colour formats widen through Rgb555 and take alpha from bit 15. Ct24 is masked to 24 bits and made opaque. Other colour formats return the word. For depth, Z16 and Z16S load 16 bits, Z32 returns the whole word, and other depth formats mask to 24 bits. The shared RowAddress's fallback path doesn't mask its result, but the readers mask the address with 0x3FFFFC or 0x3FFFFE before loading, so out-of-range addresses still wrap. I should also check that gs::kAddressMask matches the old kGsBytes - 1 and that bp * 32 matches bp * kBlocksPerPage. Both are probably equal, but they need a look.

A test should compare the old and new GsPixel and GsDepth results across the colour and depth formats. It should include the alpha bit on 16-bit formats, Ct24 opacity, Z24 masking, a zero width that forces the fallback path, and coordinates that wrap near the end of the 4 MiB memory. It should also check that the texture decoder still builds and decodes the same with the moved struct.